Putting a photo on a card is slow. Every picture a note names goes to the page as a PNG, and this happens even when the photo has no transparency. Making that PNG and then decoding it again in the page is wasted work, because the bytes never leave the process. Each card also gets fresh picture addresses. The page's image cache therefore cannot reuse a picture it has already decoded when the next card of the same note shows the same photo. Cards with photos should cost little more than cards without them.

Today decodePicture scales the pixbuf and always saves it with gdk_pixbuf_save_to_buffer as "png", using compression 1, into DecodedPicture::png. The scheme handler always answers with "image/png". PictureShelf::Lease::put makes a new URI from a counter on every call, so the same decoded picture gets a different address each time. Two costs come back on every render of a photo card: the PNG decode in WebKit, and the page missing its cache.

For an opaque pixbuf I will save BMP. It is uncompressed, so both the encode and the page's decode are close to a copy, and its size only matters inside this process. A pixbuf with alpha still goes out as PNG, because I would rather not rely on BMP alpha support. The field becomes `bytes` and gains a `mimeType`, so the handler can send the right type. Each decoded picture also gets a process-wide `serial` from an atomic counter, since decoding may run off the main thread. The shelf URI is built from that serial. Then a picture served from PictureCache keeps one address across cards, and the page can reuse its own decoded image.

Because two leases can now hold the same URI, the shelf must count leases and erase an entry only when the count reaches zero. The cache's size accounting switches to `bytes.size()`. The decode test should load the bytes by their `mimeType` rather than assuming PNG, and should still check that the result is upright and within the size limit. A benchmark comparing a 12-megapixel photo card against a plain card will show the cost.